A scripted key press can only reach the focus vessel's module today. A script cannot steer, throttle or switch focus the way a pilot at the host would. I want scripts to be able to name the host's own controls, such as ENGINE_UP, PITCH_UP, PROGRADE, AUTOPILOT and FOCUS_NEXT. Those controls should then take effect in the frame their press starts, so that flights driven by scripts can exercise piloting without a module.

Right now World::Step updates the environment and calls SteerToProgram for each vessel. After that it delivers the scripted keys to the focus vessel's module through the keyState buffer, runs the module time steps and integrates. Every scripted key is a set-1 scan code, and nothing in the host acts on one. I am giving host controls codes from 0x100 up. Those codes fall outside the 256-byte key state, so Apply leaves them out. They need their own path in World, which is a private ApplyHostControls. It uses KeyScript::StartingAt to find the presses that start in this frame. For each key in those presses that lies between kFirstHostControl and kLastHostControl, it calls ApplyHostControl, in press order.

A control fires once, when its press starts. It does not fire on every frame the press is held, so one ENGINE_UP is one step. ApplyHostControls runs first in Step. That way a control that changes attitude mode or focus takes effect before steering and key delivery in the same frame. Steering moves to SteerVessel, which honours the vessel's attitudeMode. A test should pin down a few things. A press that starts on a frame boundary fires exactly once. Host controls never show up in keyState. Two controls in one press apply in the order they are written.